The benchmarks can only time our own copy against in-memory trees. They give no fair side-by-side figure against a peer command-line tool on a real disk. Whichever contender runs second benefits from the first one's cached pages. On many systems /tmp is memory-backed, so it does not measure the disk at all. We want disk-bound benchmarks that pit our copy against an external tool in scratch folders on a real disk. Where permitted they should start each round from a cold cache, and the order should not favour either side. This matters because we are tuning copy throughput for uncached folders.

Today this benchmark support header has small builders such as addFolderChildren, which fills an OVActionGroup with child actions aimed at fixed folders under /home/user/. Nothing in it creates real files, runs another program, or controls the page cache. A benchmark that wants to set our copy against a peer tool like cp on a real disk would have to build all of that itself. Those are exactly the measurements I need now that the copy code gains read-ahead across a folder's files and chunked kernel copies.

The first problem is where to work. /tmp is often a memory filesystem, which would hide every disk effect. So I pick /var/tmp when it is writable and fall back to the current folder otherwise. Inside that folder I create a unique scratch directory with mkdtemp, with a tag in its name so leftovers are recognisable. mkdtemp rewrites its template in place, so I copy the string into a char vector with a terminating NUL instead of casting away constness. If the directory cannot be made, the benchmark cannot proceed, so I report and exit rather than return an error nobody checks.

To time the peer tool I spawn it with posix_spawnp, so that it is looked up on PATH and inherits environ. I wait for it and measure with steady_clock around spawn and wait. A quiet flag sends its stdout to /dev/null, so chatty tools do not distort timings or clutter output; stderr stays visible for diagnosis. I deliberately treat a non-zero exit or an abnormal termination as fatal. A failed copy that finishes fast would otherwise look like a win.

Fairness needs two further things. First, comparing one run of each is noisy, and whoever goes second reads what the first left cached. So each round alternates which contender runs first, and I keep the best time of each; the best is the least disturbed figure. The contender indices are fixed as 0 for ours and 1 for the peer, and the starting value is large enough that any real time replaces it. Second, where the process runs as root, I sync and then write 3 to /proc/sys/vm/drop_caches, so every round reads from the disk. Without root the open fails. The helper then reports false instead of pretending, and callers can label the result as warm-cache. sync alone still flushes dirty pages so that writeback from a previous round does not land in the next.

The benchmark programs that use these helpers still need writing or adjusting, and they must remove their scratch folders afterwards. Any test should check four things. The scratch folder is created under the chosen parent. A failing or missing command ends the run. The cache flush reports false when unprivileged. The interleaving really swaps the running order between consecutive rounds.